On Windows, the HUD host keeps its log file open in a way that blocks anyone else from renaming or deleting it while the host runs. Tools and users that rotate, move or clean up logs fail with a sharing error until the host exits. The log should be shared for deletion, so it can be renamed or removed under a running host, and the host's later lines should keep landing in the renamed file. The Windows end-to-end test should prove this against a real spawned host. That test should also stop relying on the shared child-process test helper.

Today the end-to-end test builds a `tirn::testing::ChildOptions` and runs the test shell through `tirn::testing::ChildProcess`. It narrows our environment with `tirn::win::narrow`, marks every existing `TIRNHUD_` variable with an empty value, adds the four spawn-mode variables, and sends the child's stdout and stderr to `stderr.txt` in the test directory. The host itself opens its log in `LogSink::open` with `std::fopen(candidate, "a")`. On Windows the CRT opens that without delete sharing, so a rename of `hud.log` fails while the host holds it. That is the real problem. The fix in the host is to open through a Windows-aware append helper (`openLogForAppend`) that allows delete sharing. This test file's job is to pin that behaviour down.

I also want this test to drive the process with plain Win32 calls rather than the testing helper. That way it depends only on gtest, the fake app and `windows.h`, and it controls handle inheritance exactly. The `Hud` constructor creates an anonymous pipe for stdin. It clears inheritance on the write end so that closing it gives the child end-of-file, which is how shutdown is triggered. It opens `stderr.txt` as an inheritable handle for both stdout and stderr. The environment block stays wide the whole way, so nothing is lossily narrowed. Entries starting with `TIRNHUD_` are dropped outright instead of being set empty, then the spawn-mode variables are appended, and the block ends with the double terminator that `CREATE_UNICODE_ENVIRONMENT` requires. The pipe name and token are widened byte by byte, which is fine for the ASCII values the test uses. The command line quotes both the executable and the log path, and the working directory is `dir`.

Failure handling needs care. `CreateProcessW` can fail, so I keep `mStarted` and expose `started()`, and the test asserts it right after construction instead of timing out on a handshake that never comes. The parent closes its copies of the read end and the stderr file whether or not the launch succeeded, and closes the thread handle at once. The destructor closes the input, terminates the process with code 99 only if it has not already exited, and then releases the handle. `closeInput` nulls the handle, so the explicit call and the destructor's call can both happen safely.

`invoke` now writes the JSON line with `WriteFile` on the pipe's write end. `waitExit` waits on the process handle for the given limit and reads the exit code, and it answers `std::nullopt` when the wait does not end with the object signalled. Once the pipe helper is gone, the `child_process.hpp` and text includes and the `<map>` include are no longer used. `std::optional` is still used, so its availability needs a look once its explicit include is dropped.

`moveLog` renames the live log with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On success it updates `mLog`, so `log()` and `waitLog` follow the file to its new name. It returns false on failure, and the test then streams `GetLastError()` into the assertion message, so a sharing violation is visible right away.

The test should pin down three things. First, the rename succeeds while the host is running, after `session.released` and before shutdown. Second, the host is unaffected and still exits with code 0 once its input is closed. Third, its later lines appear in `hud-moved.log`, which matters because the host keeps writing through the same open handle. Without the delete-sharing open in the log sink, the rename should fail, and that is exactly the regression this guards against.